Two problems with the background sound sync. First, a card's clips that could not be synced are reported as soon as that card's run ends: "no sound of its day is in yet", "meets a sound file of another day", or counted as clips without sound. But the sound may be on a card still waiting in the queue, so these notices are often wrong and confusing. They should wait until no queued card could still bring that sound. Second, when the program quits, a sync that is mid-run or still queued is lost. It should run again at the next start.

Right now `lauf` sorts every unsynced clip into one of three groups. A clip whose day's sound is missing counts toward `tag_fehlt`. A clip that only meets sound of another day by timecode counts toward `anderer_tag`. Any other unsynced clip goes into `ungehoert`. The first two are tallied per card in a local `Befund` list and reported through `melden` before the run returns. `ungehoert` ends up in the outcome line ("· n clips without sound"). This all happens inside one card's run. The card thread, though, only queues the sync, and several cards run one after another. So a camera card synced before its recorder card announces missing sound that arrives minutes later. The verdict comes too early because the run cannot see what is still queued.

My plan is to let the run hand over its findings instead of announcing them. `lauf`, `einmal`, `nachholen`, `ton_sync` and `ton_sync_nachholen` each gain an optional `Ursachen*`. In place of per-card counts, the run builds one `ClipBefund` per video, holding the clip's path, its card name as the tile shows it, and an optional `Ursache`. Card lookup moves into a small `karte_von` helper that keeps the existing rule: a clip outside this card's folder takes the name of the earlier card whose folder holds it. I add every video, synced ones too, with no cause. That way the collector can probably learn that a clip once reported without sound has now been synced. When a collector is given, the clips no sound file met are held as well, as `ohne_ton`, because a later card may match them too. Without a collector they still count toward `ungehoert`.

I considered keeping the per-card counting and just delaying the `melden` calls. I went against it. The wording and grouping would then live in two places, and the collector needs individual clips, not totals, to drop clips that a later card does sync. So when no collector is given, I build a local `Ursachen`, feed it the same findings, and report whatever it produces. Callers without the service, including the existing tests, keep getting the notices right away, from a single formatter. The "no matching clips" notice now checks `mit_ursache == 0` where it used to check `befunde.empty()`. That is needed because `befunde` now holds every video, so it is no longer a count of clips with a cause.

The second issue is in `einmal`. It handles `Ausgang::angehalten` with a bare break. For a fresh card, nothing marks the run as open, so a stop from quitting throws the sync away. A stopped run records nothing: no notes, no XML, no notice. So keeping it with `offen.merken(sync)` is correct, and the next start picks it up. A job still in the queue when the program ends never reaches `einmal`. For that case I add `ton_sync_aufschieben`, which only writes the open record and, like the rest, never throws. The card hooks pass it to the service as the job's drop handler. The header comments on stop behaviour and on where causes get reported need updating to match.

Edge cases. A clip on an earlier card that is re-checked in this run has to carry that earlier card's name, which `karte_von` handles. `nachholen` still skips `ausser`, so the current card does not run twice. If a stop arrives partway through `nachholen`, the remaining open syncs stay recorded because they are never forgotten. I should also check that calling `merken` on a sync that is already open simply replaces its record.

Tests. One needs to stop a run once it reports "Syncing sound to picture", then drop a second one. Both should show up in `OffeneSyncs`. The stopped card should have no `sync` note, and the next `ton_sync_nachholen` should run both in card folder order and then clear the open list. A separate test should confirm that held causes are reported by each clip's own card only after the last card that could bring their sound has run.